Reading the cached index lists for each level's room surfaces allocates more than it should: each temporary list takes a first block before being sized to the stored count. Cache loading should allocate once per list, with the same capacity rounding and the same refusals as today.

Today `ReadIndices` builds its temporary `GrowArray<uint16_t>` by passing `list.GrowStep()` to the constructor. As I read it, that constructor reserves a first block of that size right away. `SetSize(count)` then sizes the array to the count read from the cache, which probably means a second allocation whenever the count is larger than that block. Since the count is already known and checked against `RoomSurfaces::kMaxRecords` and `in.Fits`, the first block is wasted work. The room-taking code is being made to allocate its table only once in the same spirit.

I construct the array with 0 so it starts with no block, then copy the list's grow step with `SetGrowStep`. `SetSize` then makes the one allocation, rounded the way a first block would be. I keep the grow step because the caller probably relies on the same rounding. A count of zero now likely allocates nothing. I still need to confirm that `SetGrowStep` exists and that `SetSize` honours it on an empty array. A test should read several counts, including 0, one grow step, and above it, and check that the indices, the refusal messages, and the resulting capacity are unchanged.